The spreadsheet writer is the only part of the program still named in camelCase. Its helpers, fields, accessors and locals (things like foldCase, setValue, usedArea, firstRow, textLength) sit awkwardly next to snake_case code everywhere else, so readers and callers keep switching conventions. Please bring the writer's internals in line with the rest of the program. The workbook interface the export code already calls stays as it is: XlsWorkbook, XlsWorksheet, XlsRange, XlsPageSetup, AddSheet, Cells, Value, Name, Title and Save. Saved files and behaviour must not change at all.

The worksheet code is a mix of two conventions. The entry points the export calls (XlsWorksheet::Cells, XlsRange::Value, XlsWorksheet::Name, XlsWorkbook::AddSheet) are PascalCase on purpose, but everything behind them is camelCase. That covers the anonymous-namespace helpers foldCase, isBlank, heightOf, doubleBits and bitsDouble, the free function sameSheetName, the members setValue, noteLastRow and hasSheetNamed, the UsedArea fields firstColumn/firstRow/lastColumn/lastRow, RangeData::textLength, and locals such as lowestTop and insertAt. The rest of the program is snake_case, so the writer reads as foreign code. Nothing is broken. This is purely about consistency.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for everything and make grep harder. The namespace is internal to the writer plus the one export call site, so a clean cut is manageable. The workbook-facing names keep their current form because the export code depends on them. I'll write a short comment in the header listing exactly which names are exempt, so nobody "fixes" them later.

In this file the work is mechanical: every helper, member function, field access and local gets its snake_case spelling, and the logic stays exactly as it is. The Cells fast path still compares t against used_.last_row. The partition_point lower bound is still t minus tallest_ plus one, computed in 64 bits. The CR LF stripping in set_value, the clamp in height_of and the memcpy bit casts are left untouched. I need to watch for name clashes. Inside Cells there is already a local tallest next to the member tallest_, and the renamed locals lowest_top and insert_at must not shadow anything. Lambda parameters and the loop variable x are unaffected. The member lastRowRight_ is also camelCase; I'm leaving it alone for now, but it probably deserves a look so the class isn't half converted.

Much of this depends on other files. The header has to rename the UsedArea fields, RangeData::text_length and is_merged, XlsPageSetup's fields, and the accessors range_count, used_area and tallest_height. XlsWorksheet's declarations of set_value, note_last_row and reserve's parameter have to match, as does XlsWorkbook::has_sheet_named and probably sheet_count. value.h has to provide CellValue::text_ref. The UTF helpers called here as to_utf16 and to_utf8 have to be renamed wherever they live. The BIFF writer and the record helpers (put_u16, put_f64, u16_record and so on) follow the same rule. I still need to check every remaining caller of same_sheet_name and the old accessors, including tests. A missed rename should fail to compile rather than fail quietly.

One subtle spot is RangeData. Renaming textLength to text_length must not reorder the fields, because the static_assert pins the struct at 32 bytes. Renaming a field doesn't move it, and the assert will catch any change to the struct's size. The UsedArea::empty check has to keep testing all four fields against negative values, just under the new names.

For tests, the point to pin down is that behaviour is unchanged. A workbook built through AddSheet and Cells should serialise byte-for-byte the same as before: overlapping ranges replaced, exact re-requests returning the same index, sheet names trimmed and truncated without splitting a surrogate pair, case-insensitive duplicate detection in AddSheet still skipping taken "SheetN" names, and CR LF collapsed in text cells. Existing tests that touch usedArea, rangeCount or tallestHeight need updating to the new names. They should still assert the same values, which confirms the rename didn't alter any comparison.